Saving a day's document runs a check over every item first: no item may reuse an earlier item's id, and each item must pass the day rules. Today this check is one pass on one thread, so a document with tens of thousands of items makes saving noticeably slower than it needs to be on a multi-core machine. Long lists should be checked faster. The result must stay exactly as it is now. The error reported must name the same first fault that checking the items one after another would name, with a repeated id taking precedence over a broken rule on the same item.

Today `LocalRepository::validate` walks `document.items` once. For each item it looks the id up in a `QSet<QUuid>`, returns `duplicateID` on a hit, inserts the id, and then calls `DayLogic::validate` with one `Calendar`. The first failing item decides the error, and for a single item the id check comes before the rules. That ordering is what callers and tests observe, so any faster version has to reproduce it exactly.

The rule checks split easily. I can give each thread a contiguous range of items and have it stop at the first failure in that range. Because the ranges run in order, the earliest failure overall is the one from the lowest-numbered part that found anything. A plain `find_if` over the per-part results gives that.

Repeated ids are harder. A repeat can sit far from its original, for example item 3 and item 17000, so contiguous ranges with their own sets would miss it. Merging the sets afterwards would also cost about as much as the serial pass. Instead I split the ids by their bits: each of the `parts` threads scans the whole list but only tracks ids whose `data1 % shares` equals its share. Both copies of a repeated id land in the same share. So each thread finds the first repeat within its share, and the minimum over the shares is the first repeat in the list. Each thread's set only needs to hold about a `shares`-th of the ids.

The final verdict follows from those two results. If the first repeat comes at or before the first rule failure, it wins. Using `<=` matters here: it is what lets an item that is both a repeat and broken report the repeat. Otherwise the rule failure wins, and if neither part found anything the document is valid. Small lists are not worth the threads. I keep the existing single-pass loop whenever fewer than two parts make sense, with the number of parts capped by the hardware thread count and by items per part, so short documents behave exactly as before.

Other code has to change too. `Calendar` is used from several threads at once, and each thread should get its own copy. The zone-change cache behind it currently takes a mutex on every `anyBetween`, which would serialize the workers. It needs a lookup path that does not lock once a year's changes are known. Starting threads is already hand-written in `ItemsInParts::read`, including the fallback when a thread cannot be started, and counting hardware threads is hand-written in `ItemSplit::forThisMachine`. I want one shared helper for both places. `ItemSplit::forThisMachine` should use the same thread count, and `ItemsInParts` should move onto the helper. I still need to check that the helper runs a part inline when a thread cannot be had, so that no share or range is ever skipped.

Tests should use a list long enough to go down the parallel path, around 20000 items, and pin down the ordering rules. They should cover:
- a valid list;
- a broken last item;
- a repeat far apart;
- a repeat before a broken item, and a broken item before a repeat;
- a repeat and a rule failure on the same item, where the repeat should win;
- two broken items where the earlier one is named even though it is checked in a different part;
- several repeats where the earliest repeating position is named, not the earliest original;
- a repeat at the very start.